Nothing in the GL test suite renders the game's own generated meshes through the vertex-lighting shader path. If a mesh loads wrong, has inverted winding or is transformed off-screen, no test catches it, and there is no picture a person can look at to judge the lighting. I want one test that draws every game mesh (blocks, frame segments, bomb, fuse, sphere, saw parts, resource pieces) side by side with the specular vertex program. It should save the frame as an image for manual review and fail if any mesh fails to render or covers almost none of its area.

The existing GL tests in this file already handle the awkward setup. They create a hidden SDL OpenGL window, switch d3d9hooks to the GL backend, register the window and create a device. They skip when there is no video at all, and they skip at the very end when the null renderer gives nothing back. They also tear everything down in a fixed order. I'll follow the same pattern: hand the device to CMeshManager and CShaderManager with SetTestDevice, and point them at the game data directory, taken from KOLVAR_GAME_DIR or "game" by default. Then I load specular.cg as a vs_1_1 program with no pixel shader, so the fixed texture stage does the modulate.

The list covers seventeen meshes, and I'll lay them out in a 4 by 5 grid of 128-pixel cells, one viewport per mesh. The loop stops at whichever runs out first, the name list or the cell count. That way a later addition cannot index past the grid, and the three empty cells are simply never checked.

The meshes differ a lot in size and origin, so a fixed world matrix would leave some of them as specks and crop others. Instead I lock the system-memory mesh's vertex buffer read-only, take the axis-aligned bounds, translate by the centre and scale by the inverse of half the diagonal. This puts every model inside a unit sphere. A fixed yaw and pitch then shows three faces, and a camera 2.6 units back with a 45-degree field of view keeps the whole thing in frame. Reading positions assumes an eight-float vertex, probably position, normal and one UV. I still need to confirm that against the FVF the mesh manager uses, because a different stride would produce nonsense bounds. Using std::min and std::max means I also need the algorithm header.

The shader constants are passed the way the program's parameter names ask. The clip matrix goes in transposed. The world-view matrix goes in transposed as world_matrix_t, and its inverse-transpose as world_matrix_it. The light and eye positions are moved into object space through the inverse of the world matrix. Diffuse, ambient, specular, range and attenuation are fixed values picked to give a readable picture. A plain white texture from the existing MakeTexture helper keeps the modulate stage from darkening anything.

The automated check is deliberately coarse. I read the back buffer back, write it to the artifacts directory as a PNG for a person to look at, and count the pixels in each drawn cell that differ from the clear colour. Each cell must have more than one fortieth of its pixels covered. That threshold is loose enough for thin pieces such as the fuse or a frame segment, and still catches a mesh that is missing, culled away or projected off-screen. Each load and coverage failure message carries the mesh name, and mesh->Render must return S_OK for every draw.

I won't try to check shading accuracy per pixel. Drivers differ too much, and judging the lighting is what the image is for. Cleanup releases the texture and deletes both manager singletons before clearing their test devices. Only after that does it release the device and Direct3D, unregister the window, reset the hooks and destroy the window. If the readback comes back empty, the test skips at the end rather than passing silently.